The platform folder rules currently know about tracks: where the shipped tracks live, where a player's tracks go, and where track pictures are saved. Track paths should belong to the track code. The generic rules about home, XDG and tree folders should stay in platform, and game behaviour should not change.

Today `UserFolders` decides `treeWritable_` by checking that the tree is not installed and that three paths are writable: the program folder, its `options.ini`, and `shippedTracksFolder()`. The class also hands out the track folder list that `GameWindow` gets through `platform::userFolders()`. `MainMenu` builds a `platform::UserFolders` directly to find track paths. I want a track-side wrapper around `UserFolders` to own those paths. That wrapper needs a few facts that are private today: the tree folder, whether there is a home folder, and the injected writability check. I'll expose them as small read-only accessors. The alternatives are making the wrapper a friend or having it rebuild its own `FolderEnvironment`, and both would copy the rules.

The tree-writability rule still has to check the tree's `tracks/` folder. I'll name that folder as a constant in the class and use it both in the constructor and in `shippedTracksFolder()`. That way the rule no longer depends on a track-specific method that may move out later.

Edge cases:
- `writable()` forwards `env_.writable`. The constructor always fills that in, with a permissive default when none is given, so calling it is fine.
- With no home folder, the tree still counts as writable.

Outside this class, `MainMenu` and `GameWindow` switch to the track-side type, and their includes change. Tests should pin down these points:
- `treeWritable()` turns false when only the tree's `tracks/` folder is unwritable.
- `hasHome()` is false for an empty home.
- `writable()` reports exactly what the injected predicate says.
- `treeFolder()` equals the program folder.